When the manageable-groups request fails, the user management side mishandles it. A body that cannot be parsed is currently treated like a valid answer with no groups. The service then reports that groups are known, but there is nothing to manage. If this happens during a background refresh, the user can lose the group they were working on, its members and the ability to change them.

A failed request, whether an error status or an unreadable body, should leave the last known groups, selection and members exactly as they were. It should also tell the UI that the refresh failed. The next good answer should be taken as normal.

Today an unreadable groups body logs "Failed to parse groups :" followed by the body, which is fine. After that, though, the service behaves as if the answer were an empty group list. The existing test pins this down: after the bad body, hasGroups() is true and getManageableGroups() is empty, so selecting "A" is not manageable. That is the root of the problem. Failing to read the answer tells us nothing about the groups, yet we overwrite what we knew. I want the failure path to leave the stored groups untouched and not mark them as known. On a first load that fails, hasGroups() should stay false. In both failure cases the loading flag must still be cleared, and a failure signal should be emitted so a page can show a message. The page should do that only while it is open.

I could special-case the unreadable body by keeping the old data only when some existed before. But an error status and a parse failure mean the same thing to the user, so I treat them alike. The situation service tests are moving the same way, keeping areas when an answer fails. Adding to a group must keep working after a failed refresh, because the map and the selection are unchanged.

The updated unreadable-body test now calls requestManageableGroupsThrottled() and settle() directly. The fetchGroups helper probably expects a successful fetch. A new data-driven test covers both an error status and a body whose canonicalName is a number. After the usual fetch and selection, it moves the clock forward 301 seconds, probably past the throttle window. It then checks that the failure signal fired exactly once and that the group count, the members, manageability and the non-loading state are all unchanged. It also checks that adding a user still sends the add call. Finally, a later good answer with one group replaces the map.